The crescent note reads wrongly when shown in Arabic or pasted into another app. Lines can take the wrong direction, and a degree sign can jump to the wrong side of its number. A latitude such as 24.63° should read the same in an Arabic line as in an English one, and so should the altitude, the elongation and the "UTC+3" zone. Each line of the note should keep its own language's direction and its order wherever it is shown. The verdict checks should also cover every crescent-based method the app knows about, not only the first three.

The note that `CrescentNote` builds is plain text made of several lines. The first lines are the heading with the place, the conjunction, the evening and the moon at sunset, and after them comes one line per method verdict. Plain text like this is probably laid out by whatever shows it, using the Unicode bidi rules. An Arabic line starting with a number, or a number followed by "°" and an Arabic word, can then be reordered so that the sign lands before the digits. The first strong character of each line can also set the paragraph direction wrongly, so a line that should be right-to-left may be shown left-to-right.

I want two things in the text. First, each line opens with its language's direction mark: U+200E for English and U+200F for Arabic. That fixes every paragraph's direction no matter what character comes next. Second, each number carrying a degree sign, and the zone "UTC+3", is wrapped in a left-to-right isolate, U+2066 … U+2069. I prefer isolates to the older embedding controls or to a stray mark placed after the sign. An isolate keeps the number and sign together as one left-to-right unit and has no effect on the neutral characters around it, such as the Arabic comma or the parentheses around the zone. The place then reads "at ⁦24.63°⁩ N, ⁦46.72°⁩ E" in English, and in Arabic the hemisphere words شمالاً and شرقاً follow the isolated numbers.

The new test builds the report for Rajab 1448 at Riyadh with a fixed UTC+3 offset and renders it in both languages. It splits the text on newlines and expects four fixed lines plus one per verdict. Every line must start with the mark, and each of the first four must begin with its expected words. It also counts degree signs: there should be exactly four (latitude, longitude, altitude, elongation), and each one must be followed at once by U+2069. The opening and closing isolates must balance at five, the fifth being "(⁦UTC+3⁩)". This pins the layout without pinning every number.

The existing verdict test hard-codes the knowledge of methods. Its `criterionOf` helper maps Mabims and Fcna to their own criteria and anything else to Unified. It only checks the criterion for those three, and it treats FCNA's Dhu al-Hijjah as the one that follows Makkah. It also asserts just `verdicts.size() >= 3`. If a crescent method is added, this test will quietly skip its criterion check. I'd rather drive the test from the method table. Count the entries in `kHijriMethods` whose `arithmetic` is `Crescent` and require exactly that many verdicts. For each verdict, look up `MethodOf(v.method)` and use its `criterion`. The Makkah exception comes from its `makkahDhuAlHijjah` flag, and a failure is reported by `keyword`, not by a bare enum value.

This depends on the method table in `calendar/Methods.h` having those fields and a lookup by variant. That still needs a look, and I'll add whatever is missing. `MakeCrescentReport` should probably build its verdict list from the same table, so the counts agree by construction. The note's formatting code needs the marks and isolates, and the Arabic strings need checking so the hemisphere words sit after the isolated numbers.

Edge cases: the last line has no trailing newline, so the splitter must still collect it. The isolate count assumes the zone is printed once in parentheses, and a different offset formatter could break that. A negative latitude or longitude would change the hemisphere word but not the isolate structure. The polar-day and polar-night paths are already covered by their own test, and they may print fewer numbers. That is why the degree count is asserted only for an ordinary evening at Riyadh.